When a query fails, the program prints the exception message to stderr exactly as it is. If that message contains control characters, for example from a server name, a favorites path or a network error, they reach the terminal raw and can garble it. Error output from main should be as clean as table output already is.

Today main catches CUsageError and std::exception and streams e.what() straight to std::cerr after the program name. The result tables already pass every cell through TerminalSafe, so escape sequences and carriage returns in names cannot move the cursor or change how the terminal looks. Error messages get no such treatment. They can embed text we don't control, such as a path given on the command line or details built from network data. So the same bytes can reach the terminal by this path.

The least invasive fix is to wrap e.what() in TerminalSafe in both catch blocks and include the TerminalText header. The default keepLayout is false, which replaces tabs and newlines too. That is right for a one-line error, since the program itself appends the trailing newline and the "Try --help" hint. I am not cutting the message to a fixed width, because errors should stay complete. A test should feed a message containing an escape byte and a line feed and check that each comes out as U+FFFD.